Saving an export asks about the wrong file. The save dialog asks whether to replace the name typed, but the HTML and text exports often add their own extension and write a different file. Choosing "tasks.kpx" for an HTML export asks about replacing the database, although the export would write "tasks.kpx.html". When the second, correct question is answered No, the whole export is dropped instead of letting the user pick another name. The print preview's HTML export skips these checks. Every export should ask once, about the file it will actually write, in the program's own message box, and No should return to the dialog.

Today TCommandSaveDialog turns on ofOverwritePrompt, so the dialog asks about the name the user typed. ExportTaskListToHtml and ExportTaskListToText then build the real file name with HtmlExportFileName or TextExportFileName. MayWriteExport refuses the open database's file through RefusedAsDatabase, then MayReplace asks a second time, in our own box, only when that name differs from the chosen one and the file exists. The Pendrillax export checks only RefusedAsDatabase on the chosen name and relies on the dialog's prompt. So a name that gets an extension is asked about twice when both files exist, once for a file that is never written. Answering No to our question abandons the export, and the HTML export only reaches that question after it has built the report and checked for the template.

The root problem is that the dialog's prompt is tied to the name typed, not to the file the export writes, and only the export knows that file. A second question cannot fix a first one that was wrong. I will drop ofOverwritePrompt, keep the dialog only for picking a name, and have the caller ask the single question. The wrapper then no longer needs its Execute; it just hands out the underlying gcl::TSaveDialog through Dialog().

I will write one function, ChooseExportFile. It takes the dialog, a function that turns the chosen name into the export's file name, and the database's file name. It loops: a cancel returns "". Otherwise it builds the file name. If RefusedAsDatabase refuses it (that check shows its own message), it returns "". If the file does not exist, or the user answers Yes to the replace question (the file name followed by msg::ReplaceExportTail, in msg::AppTitle with MB_YESNO | MB_ICONWARNING), it returns the file name. On No it opens the dialog again. A refusal still ends the export rather than looping, as it does today.

The function is declared outside the anonymous namespace because the print preview needs it too. TPrintF::ExportAsHtmlExecute currently runs sv and writes whatever HtmlExportFileName returns, with no database check and no question about the extended file. It can pass sv, HtmlExportFileName and Database's file name when there is one. Whether sv still sets ofOverwritePrompt on its own needs a look, or it would ask twice. Pendrillax keeps the chosen name, so it gets a function that returns its argument unchanged. The database refusal now runs before the replace question, so choosing the database never asks whether to replace it. For HTML, choosing the file now comes before the template check. A missing template is still reported after the user has answered, but nothing is written in that case. The text export still clears the selection before the dialog, as it does today.

Edge cases include a name that already has the extension and exists, which now gets a single question in our box. Choosing the database's own name for the HTML export means only "tasks.kpx.html" is checked, and no question is asked at all when it does not exist yet. A No followed by Cancel writes nothing and opens no program.

The test should pin down several things. No followed by a cancelled second dialog leaves "log.md.txt" unchanged with no shell request. No then Yes replaces it and opens it once. Choosing the database name for HTML writes "tasks.kpx.html" without a question, and asks about that file only once it exists. Pendrillax, given an existing file, asks the same way and leaves the database untouched. Every save dialog shown must lack ofOverwritePrompt, and every message must use AppTitle with the YES/NO warning flags.